When a mouse update fails and leaves the mouse in its bootloader, the error text opens with a line telling the user to reboot. That is not what fixes anything: a new run of the updater finishes the update. The opening line should say plainly that the update was not completed. When a firmware file is at fault, the error should also name that file as the one to replace, because a new run with it would fail the same way.

Today the error that ends a failed transfer is the IDS_WTF_REBOOT text, then the IDS_MOUSE_IN_BOOTLOADER line, then the "settings kept for later" note when flashing had begun. A file fault adds its own message with the image path, so a run with a damaged file ends with a reboot line and also a line implying a new run will work. Both mislead the user. I want each error to give one instruction. For an ordinary failure the opening line becomes IDS_UPDATE_NOT_COMPLETED and the bootloader line says a new run finishes the update. For a file fault the bootloader line becomes IDS_MOUSE_IN_BOOTLOADER_BAD_IMAGE, with a %%FILE%% placeholder that takes the image's full path. The text stays in the string table, so translations carry it, instead of the code gluing fragments together.

In this end-to-end test the expected tail for a file fault is now built from the bad-image string with the placeholder replaced by the folder's firmware/MPM01_B0023.dfu path. That path goes into one local variable that the fault-message check reuses. A non-fault run must equal IDS_UPDATE_NOT_COMPLETED followed by the bootloader line. The state-machine and transfer tests drop IDS_WTF_REBOOT the same way. The demo program's bad-image case looks for IDS_MOUSE_LEFT_IN_BOOTLOADER_BAD_IMAGE with the folder's image path.

The tests should pin down three things. A file-fault error names the exact file and never reuses the plain bootloader line. A non-fault error is exactly the one-instruction text. The kept-settings note still comes last.